While a translation streams in, the order of the blocks follows only what the source pane shows. If the reader scrolls the translation pane itself, for example to the end of a long page once its copy is written, the blocks they are looking at still wait behind the middle of the page. The pane the reader actually scrolled should count too. Once the translation pane has caught up with the source, what it shows should be handed on and its blocks put in soon. When the source moves again, its view should win, and the translation pane should follow it as before.

Today `CStreamedPane::Step` asks `m_viewDocument.GetViewNodes` with `m_strViewAttribute`. When the answer differs from `m_view`, it stores it, rebuilds `m_viewNodes` from it, hands it on through `*view`, and sets `m_follow` so `FollowView` scrolls the pane to the first node. Nothing ever asks the translation pane what it shows. The document interface has no way to read the copy written by `OpenForWriting` in terms of source node numbers, so the pane's own scrolling is invisible to the order.

I'll add a document call beside `GetViewNodes` that reads the copy's view, numbered by the source nodes its elements were written for. Its default returns `E_NOTIMPL` and the web document implements it. The copy's indexing script will also count its changes, probably so a cached view is dropped when the copy changes. In `Step` I ask the pane only when the source view did not change this step, when no follow is pending, and when the view document is not the pane itself. Otherwise the scroll we cause while following would come back as if the reader had made it, and the source would lose its lead. An empty answer is remembered but not handed on. `m_viewNodes` then has to be the union of `m_view` and the new pane view, rebuilt whenever either changes, so the blocks on screen in either pane are put in at the in-view pace. Asking the pane every step would be simpler, but it would fight the follow.

The unit test's `FakePane` needs an override that returns a settable copy view and counts how often it is asked. The test should check several things. At first, with the pane showing the same nodes as the source, that view is handed on once the pane has followed. An unmoved pane hands on nothing and puts nothing new. When the pane is scrolled to node 41, that view is handed on and 41 and 40 are put in a new batch. When the source moves to 70, the source view is handed on, the pane is not asked in that step, and the pane is scrolled to (70, 0).

A browser test should also scroll the translation pane to the end, once its copy is whole, and check that the last blocks come early in the order.